The generated sample world puts every league matchday on a plain weekly run of Saturdays. It ignores national-team dates, so first divisions play on international weekends. The calendar editor's check would then flag problems in countries that are otherwise marked complete. Generated countries should pass that check with no problems. The sample-installation test should prove this for every complete country.

Today the generator sets each league's matchdays to day 35 + 7·m for both seasons. It never looks at m_InternationalDays, so nothing keeps a first division off a national-team weekend. The installation test checks completeness flags and league depth, but it never runs the calendar check, so the clash goes unnoticed. On the generator side, I plan to build the day list while skipping any Saturday whose day before, same day or day after is DAY_KIND_NATIONAL in any international script. If a season runs short of Saturdays, it falls back to Wednesdays starting at day 39, and the list is sorted at the end. I probably need to confirm that MATCHDAY_LAST_LIST_DAY leaves enough room for the largest league.

In the test, I first merge the national days of all scripts into one DayKindArray for both seasons. The check then sees any national date from any script, which is the strict reading the comment asks for. For each complete country, I take CalendarColumns, assert there are at least three columns, and convert them to a const vector. I then call CheckCalendar with the country's m_u8FirstReserveLevel and false as the last argument, and expect m_bProblems to be false. Streaming the country index into each expectation makes a failure name the country at fault.